When a query is grouped by tile across several chips' profiles, each chip's partial still carries, for every tile group, the full runs of intervals and the counts per distinct length. No other chip can add samples to a physical tile's group, so all of that data is carried and merged for nothing, and partials grouped by tile stay large and costly to merge. I want a partial over all of one profile's tiles to carry only the final figures for each group. Such a partial should survive encoding and decoding, and merging it with the other chips' partials should still give the same report. Merging the same profile twice under one chip number should be refused with an error rather than quietly counted as one tile.

Today `partial_query` takes a tile range and a chip. A group's partial holds the union of its intervals per (phase, epoch) as disjoint runs, its tiles as ranges, and its lengths as counts per distinct length. `merge` joins left and right in chip order. For grouping by tile, a tile belongs to exactly one profile, and each profile is its own chip. Once a partial covers all of a profile's tiles, each tile group is therefore complete, and its runs and lengths only ever feed `finish`. The other files give such a group an optional `FinishedFigures`: phase count, phase cycles, sample count, p50, p95 and maximum. They also add a `partial_query` overload that takes a `Parallelism` and covers every tile, and a new byte format that records finished groups.

I am keeping the existing range-based `partial_query` and adding a whole-profile overload. The range version cannot know that no other partial over the same profile exists, so it cannot finish groups. The whole-profile call can. Merge has to change as well. A finished group that meets a group of the same name in another partial means the same profile was merged twice, or two profiles were given the same chip, and that must throw `std::invalid_argument` instead of being counted as one tile.

In this oracle test I want to pin down three things. First, for each round, build every chip's partial with the new overload, using a random thread setting below 4 (0 meaning every core), and send it through `encode` and `decode_partial`. Assert that each group's `finished` is set exactly when the query groups by tile. Count the finished groups and expect more than 100 over all rounds, so the new path is actually exercised. Second, merge those wholes in a random tree that keeps their order, not only left to right, and check that `finish` gives the same report as the oracle. That catches any non-associativity between finished and unfinished groups, or any dependence on merge shape. The tree helper picks a cut between 1 and size−1 using `random.below`, merges both sides recursively, then merges the two results. Taking a `std::span` keeps that recursion cheap, so I need `<span>`.

Edge cases: a single chip reduces the tree to the partial itself, and the `size() == 1` base case covers that. Chips with no tiles still have to merge cleanly in any tree position, and the existing chip-order rule already allows a partial with no tiles out of order. The percentile figures must match what the unfinished path would compute, including ties in tile order. The random equality against the oracle covers that.

Third, add a direct refusal case: one profile with at least one group, queried by tile with the same chip, merged with itself must throw. I assert the groups are non-empty first, so the throw really comes from a finished group meeting its namesake and not from something else. The byte-format tests in the other file move to format 4 and cover finished groups on their own.